In the doubleface editor, any change that cannot be handled by just re-turning the existing picks rebuilds the threaded-in pattern and reweaves the whole band from the first pick. One common case is adding rows at the end, and on long bands this is slow even though almost none of the band changed. The band should be woven on from the first pick that actually differs. It should still be woven whole when the cards or colours really changed. The doubleface twill and warp-twined editors rebuild their patterns in the same way and should behave the same.

Today `BuildThreadedPattern` first tries `TurnDirectionsAgain`. That path reuses the existing card objects through `SetCardsAgain` when their count and hole count still fit, and it reports the first pick whose turn changed. It starts from `Picks().Count() + 1` when nothing changed. When that path gives up, the pattern is cleared, `BuildCards` makes fresh cards, every row's picks are rebuilt, and the function returns 1. `RefreshWeavingImage` then clamps the result with `std::min(builtFrom, std::max(picks, 1))`, so "nothing changed" becomes "reweave the last pick". A full rebuild always becomes "reweave everything".

The cause of the slowness is that hard-coded 1. Rebuilding from scratch throws away any knowledge of what stayed the same. Appending rows is a plain example: every earlier pick is identical, yet the whole band is rewoven. Working out the first difference by hand inside each editor would be fiddly and would be repeated in three places. The twill editor and the warp-twined editor both build anew too. So I want the pattern itself to do the comparison. Each editor hands a builder to `pattern.Rebuild`, the builder fills a fresh pattern, and `Rebuild` compares it with the old picks and returns the first pick that changed. Probably it also decides to weave whole when a card's class or colours differ, since the loom cannot go on from a state whose cards no longer match. That comparison has to be by value, because the fresh pattern holds new card objects.

Because cards are compared by value, I no longer need `SetCardsAgain` and its "reuse the objects if they fit" branch. `TurnDirectionsAgain` can simply call `BuildCards`, which makes new cards with the same colours and threading. That removes `TakeFrameSetup` as a separate helper too. Its body folds into `BuildCards`, with the hole loop bounded by the local `holes` count, which is what `CreateCard(holes)` gives each card anyway. The two-colour case keeps its mapping of frame holes 0 and 1 onto card holes 0–1 and 2–3.

The "nothing changed" rule moves to where the number is made. `TurnDirectionsAgain` starts `firstChanged` at `std::max(Picks().Count(), 1)`, not `Count() + 1`. The max keeps an empty pattern at 1 rather than 0. `RefreshWeavingImage` then passes the returned value straight to `UpdateWeaving` and to the reverse-side `reverseStaleFrom_` bookkeeping, without its own clamp. That only works if `Rebuild` also names the last pick, not one past it, when nothing changed. That is what I expect of it, and the test should pin it down. The twill editor's empty-grid early return has to become a guard inside the builder, so that `Rebuild` still sees and compares the cleared pattern. The warp-twined editor's `BuildThreadedPattern` needs to return the pick number, where today it returns nothing, and its callers need a look.

The edge cases I care about are these. An empty pattern must still yield 1. Rows appended at the end must leave earlier picks untouched, so the result is the old length or later. A card of another class or colour must force a whole weave, even when the picks match.

The test should build a pattern with a few hundred picks and rebuild it unchanged; that must return `Picks().Count()`. Then it should change the turn at pick 200 and expect 200, and check that weaving on from there matches a whole weave. To show that it really goes on rather than silently reweaving all of it, it should pass a later start than the true change and expect stale rows to differ from a whole weave. Then it should repeat that lie with a card of another class or colour and expect the band to come out whole anyway.